When Setup or the notifier is stopped after writing a shortcut's new file but before moving it over the shortcut's name, that file stays behind. It can be left in the Start-menu folder, on the desktop or in the Startup folder. Nothing ever removes it, because the next installation cleans up only the installation folder. The next installation should remove these stray files, whether or not it creates shortcuts. It must not touch anything else: files set aside for other purposes, files under other programs' names, or files in a place where that shortcut name does not belong.

Today, before unpacking, Install calls SweepLeftovers on Choice.InstallDir and keeps the links it finds in SweptLinks, so the warning can name them. Shortcuts are also written as a new file under a temporary name and then moved over the real name. That temporary file lives beside the shortcut: in the Start-menu folder named by Choice.FolderName, on the desktop, or in Startup. If a run ends between the write and the move, the file has no owner, and the sweep never looks in those folders.

I'll add a shortcut sweep, SweepShortcutLeftovers(Choice.FolderName), and append whatever links it reports to SweptLinks. That gives the same rule as the folder sweep: a link at such a name is left alone and named in the warning. It runs right after the folder sweep, so it happens whether or not this run goes on to make shortcuts. For recognising names I'll add ParseShortcutTempName. It calls ParseTempNameOf with the shortcut names instead of OwnFileNames, and it rejects every kind except TTempKind::SetupNew. Shortcuts are never set aside, so a SetupOld or UninstallAside name next to a shortcut is not ours to take. Reusing the existing parser rather than writing a separate pattern keeps one definition of the temporary-name format. Telling ended runs from live ones is probably left to the same process-id check the folder sweep already uses; I still need to confirm that.

The names the parser accepts have to depend on the place. The Start-menu folder holds the folder-name shortcut, the uninstall shortcut and the help shortcut. The desktop holds the folder-name shortcut. Startup holds "Trelm Mail.lnk". A folder-name shortcut's temporary file in Startup is not a leftover of ours. Name matching must ignore case, since "UNINSTALL TRELM MAIL.LNK" must be caught. Unrelated names, such as another program's shortcut or notes.txt, stay.

The test writes a file for each of these cases using TempNameOf and a process id no process has, then runs Install. It expects the installation to complete, each SetupNew leftover at a shortcut name in its proper place to be gone, and every other file to remain. At the end the test's own Start-menu folder must be removable. Probably the test's Install makes no shortcuts there, so anything left in that folder points to a sweep that missed a file. I'll also update the file's header comment to mention the new behaviour.